When a deck list names a card that several cards in the game share (in the sample game, 28 cards show "焔ユニット" and 9 show "焔術式" in the same column), import quietly uses one of them and reports nothing. The user cannot tell that the card they meant may not be the one added. The import report, on the command line and in the app, should say how many cards share the name and that the first one in the card list was used. If a line is also cut by a limit, both facts should appear.

At present the reasons in the import report are "no such card", "no such layer" and the over-limit message "over a limit, X of Y copies added". A name that matches several cards gives no reason at all, so it never appears in the report. I am adding an ambiguous reason to `TImportProblem` that carries the number of matches. The CLI prints it as "N cards have this name, the first in the card list was taken". The Qt text in `ProblemText` gets a translated message built from the same count.

A single line can be both over a limit and ambiguous. I could report it twice, but one line per input line is easier to read. So the over-limit reason appends the shared-name text after a semicolon when `matches > 1`. For that to work, the importer probably needs to record `matches` for every problem it reports, not just the ambiguous one.

The existing mixed-encoding case also needs a new expectation. Line 3, "1 Alpha", which comes after the unknown "Sideboard:" header, should now report "over a limit, 0 of 1 copies added" rather than "no such layer". Probably the card now goes to the layer that was current before the unknown header, where the earlier three Alphas have already used up the limit. I need to check that this is what the importer does.

The new test runs import against `kSample` with "２ 焔ユニット" (a full-width digit) and "4 焔術式". It should pin down the exact output deck: 2 of EV-002 and 3 of EV-017 in メインデッキ, with empty サイドデッキ and 切り札デッキ. It should also pin down both stderr lines word for word, including the combined over-limit and ambiguous line, "3 of 4 copies added; 9 cards have this name".